Screen readers and other assistive technology get almost nothing useful from the forms window. The painted controls, such as labels and the board, have no accessible presence, and text boxes and buttons carry no meaningful names. Blind users need the window's controls read in a sensible order, with changes to captions, positions and visibility announced.

Today a Layout gives the forms window its controls, its stacking order and its tab order. Nothing in it says what a reader should hear or in what order, and the window keeps no accessibility state of its own. I'm adding an optional span of AccessibleSpec entries to Layout, defaulting to empty so that other layouts still build unchanged. The window then owns an AccessibleControls member. I declare it last, after store_ and the run state. Members are built in the order they are declared, so it is built last and destroyed first, and its interfaces are gone before the controls they read.

The window calls nameWidgets once the widgets exist. setCaption, setLeft, setTop and setVisible each notify it. Activation goes through dispatchClick, so a reader's press acts the way the mouse does. A test should check reading order, that hidden controls are left out, and that a caption change reaches the reader.